The status panel, the power-flow diagram and the tray tip read whatever UPS snapshot was published most recently, from any UPS. So a port test that publishes its own probe UPS can make the panel briefly show the probe's readings and state. Switching to another UPS does not cleanly hand the display over either. The display should show only the snapshots of the UPS it has been told to follow. When it is pointed at another UPS, it should show that UPS's latest snapshot at once and drop the old one.

Today StateLine, CalibrationCaption, TrayTipText, the default argument of CurrentReadingTexts and DiagramView's updateDiagram and animateFlows all read PublishedUps(). That is a single global "last published" value, so any UpsState that publishes, such as a probe in a port test, overwrites what the panel draws. The panel's visible and aboutOpen marks are also file-scope statics cleared by ResetPanel. I want the panel to keep its own copy of the snapshot, fed by the published signal of one chosen UpsState. The network server side already follows this pattern with ServeUps and NetState. I'll fold the panel marks and the snapshot into a per-run PanelState built on Current<PanelState>. That replaces the statics and ResetPanel, and the copy goes away with the run. PanelFollows disconnects the old feed, copies ups.lastPublished() at once, and connects to published. The destructor disconnects too, so the lambda never writes into a dead state. Before anything is given, the panel holds an empty snapshot. Any callers of ResetPanel, and the place that starts the run, still need a look so they call PanelFollows and rely on PanelState instead.

The test should pin down the following. A committed but unpublished change does not show. A probe installed with UseUps that publishes does not show. Ups().publish() does show, including the comm-failure state line. After PanelFollows(other), the other UPS's last reading appears immediately, and a later publish from the first UPS leaves the panel unchanged.